The simulated board answers the message pool, module and CAN node commands with fixed placeholders. Querying the pool always reports it empty with free entries, and stored messages never come back. Module readings are derived directly from the request. Nodes echo whatever they receive and never refuse. The sensor table read into RAM is always a static copy of the EEPROM. That makes these parts of the host software impossible to exercise realistically. The pool should keep messages in order and report when it is full. Modules and nodes should behave like real ones, including refusing absent nodes. While animation is on, the sensor table should carry live temperatures. There should also be a way to refuse only every n-th telegram (`--refuse-every <n>`), to test how the host recovers from occasional refusals.

Today `SimBoard::execute` handles 0x50, 0x60, 0x61 and 0x62 inline as stubs. 0x50 with no data answers status 0x00 and 0x10 free entries, and accepts any three-byte write without keeping it. 0x60 computes 2400 + 10·d(0). 0x61 answers d(0) and three zeros. 0x62 echoes d(0). Giving these real state (a queue, per-module base values, node contents) inside the already long switch would bloat it. I'd rather keep that state in a separate peripherals object owned by the board. `execute` first offers it the telegram, passing the elapsed clock time and the `animate` flag, and uses its answer if it returns one. The stub cases go away. The board also exposes the object through a `peripherals()` accessor, so tests can set module bases and read sensor values.

For 0x40, the EEPROM block is still copied to 0x0800. Only when `animate` is set does the peripherals object overwrite the temperature bytes with time-dependent values. With animation off, the RAM copy must stay byte for byte the EEPROM table. A test should pin both that and the animated case: address bytes unchanged, sensors beyond the count untouched, values moving over time.

For the fault, a new `refuseEvery` sits next to `refuseAll`. It uses a counter that increments only when `refuseEvery` is positive and the telegram is faulty under `onlyCodes`. With `onlyCodes` set, only those codes count. The reset code 0x10 still advances the counter but is never refused, the same as with `refuseAll`. The command line gets a `refuse-every` option, defaulting to 0. Tests should cover:
- three refusals out of nine with n = 3;
- no refusals when `onlyCodes` excludes the code;
- pool order, emptiness and the full condition;
- module readings, out-of-range modules, and node storage and refusal.